The load and fault test for the korvel server does not follow the formatting the rest of the sources are moving to. Its includes sit in hand-arranged groups, access specifiers sit flush left, one-line function bodies and single-line case returns are squeezed together, and a couple of statements run past the line width. Other sources get the same clean-up. The file should match the common style, so that a formatter run leaves it untouched and reviews of later changes show only real edits. The test's behaviour must stay exactly the same.

This file drives the real korvel program over loopback with raw sockets. It pipelines traffic from two clients, sends faulty clients that close mid-frame, reset mid-reply or send garbage, and runs a flood. Its logic is fine. What sets it apart is layout. Includes come in four hand-made blocks: POSIX socket headers first, then Qt, then gtest, then the standard library. Within the Qt block, QProcess comes before QDir. The `public:`, `private:` and `protected:` labels sit at column zero. `Pattern` is a one-line function. `FaultName` puts each `case` and its `return` on the same line. Two `Drive(...)` calls, one in the pipelining test and one in the flood test, run past the width everything else keeps to.

Other sources are being brought to one mechanical style at the same time. The frame header gets its trailing comments re-aligned and `Word` broken onto several lines. The register store gets its flag comments aligned and its access labels indented by two. The new runtime test is already written that way, with two sorted include blocks and indented labels. So the cause here is a project-wide formatter style, probably clang-format, and this file has simply not been run through it. I want the file to be what the formatter produces. Hand-tweaking it toward a rough look-alike would not do, because then the next formatter pass would churn it again.

That settles the choices. I won't keep the grouped includes with blank lines between groups. The style sorts everything into one block, case-sensitively, so the Qt headers land first and the system, gtest and standard headers mix together alphabetically. Access labels get a two-space indent. Short function bodies such as `Pattern`'s move onto their own lines. Each `return` in `FaultName` goes under its `case`. The long `Drive` calls break after the `=` with a continuation indent. I won't change any names, comments or literals.

The one real risk in a formatting pass is the include reorder. Headers that depend on order can break when they are sorted. The socket headers here are self-contained on Linux: `arpa/inet.h`, `netinet/in.h`, `netinet/tcp.h`, `poll.h`, `sys/socket.h` and `unistd.h`. Moving Qt ahead of them and putting gtest between `functional` and `netinet/in.h` should compile as before. I still need to build it to confirm that. Nothing else in the file changes meaning. The deadlines, window sizes and request limits all stay as they are, along with `1L << 40` and the 30, 40 and 45 second bounds.

Nothing else has to change for this file. Other sources are reformatted in their own right. If the project has a format-check target or CI step, it should now pass for this file. That is worth checking, along with whether the formatter config is the one I expect.

No new test is needed, because behaviour does not change. The proof is that the load tests build and still pass as before. These are the pipelining test, the four fault cases named by `FaultName`, and the two-client flood. A format check should show zero changes, and running the formatter a second time should leave the file identical. That idempotence is what keeps later edits free of formatting noise.